If a recording's sidecar text file is a FIFO (or another non-regular file), decoding hangs instead of reporting a problem. Any sidecar that is not a regular file should fail fast with a clear "Cannot open file …" error. The entry should then finish as complete rather than stalling the scan.

Today DecodeSidecarText opens the sidecar with fopen in "rb" mode and only afterwards checks is_directory. For a FIFO with no writer, fopen blocks inside open, so the check never runs and the decode stalls. A device such as /dev/zero would open fine and then never reach end of file. Rejecting directories alone misses these cases. So I check is_regular_file on the path before calling fopen. The error text becomes "not a regular file", and it replaces the "is a folder" wording. The errno-based message stays for a real fopen failure. A small race remains between the stat and the open. For a sidecar that seems acceptable here, and it keeps this code simpler than the fd-based path.

The FileStream side gets the same policy in its own way: a non-blocking open, an S_ISREG check, then blocking mode again. A test should create a FIFO named like the sidecar and assert that the error is non-empty and the state is Complete, without hanging.